When new lines arrive and scroll the call list, the tooltip of the line that was under the mouse pointer stays up, now over a different line, until it times out. It should disappear as soon as the list scrolls, so the tip never names the wrong line.

Today showLineTip builds the tip from LineTip for the line under the help event's position. It shows the tip when the text is not empty and hides it otherwise. Nothing reacts afterwards when the content moves under the pointer. Watching the vertical scroll bar's signal is the obvious idea, but the comment I mean to write says that signal is not sent when appended lines scroll the list. QPlainTextEdit::updateRequest is sent instead, and its second argument gives the scroll amount. So I hook that signal and act only when scrolledBy is nonzero. Plain repaints of the viewport then leave the tip alone.

I must not hide tooltips that belong to something else. A new lineTipShown_ member, set in showLineTip whenever a non-empty tip goes up, limits the hide to our own tip. I also check QToolTip::isVisible, and I reset the flag on every scroll. The header comment on LineTip should say that the tip goes when the list scrolls. A test should add a line, check its tip, and append lines until the scroll bar's value is above zero. It should then expect the tooltip to vanish well before its normal timeout.